The table-driven tests across the test suite each declare a one-off local struct just to hold a few values per row. In the change-rain-type dialog's language test, a Case struct exists only to pair a language code with the expected "do not change" and "change" button texts. Such structs add boilerplate without adding meaning. These tables should be written in the same compact style as the others, so each row and its use read plainly, and the tested behaviour must stay exactly the same.

Today AnswersFollowTheLanguage defines a local Case struct with language, dontChange and change members. It fills an array of five rows: French, German, Polish, language 3 and 0 back to English. For each row it sets options_.Language, calls ChangeLanguage, opens the dialog through Ask with NaturalRain and checks both button texts before clicking ChangeRainButton. The struct carries no behaviour. It only names three fields that a short comment can describe just as well. The sibling tests (catalogue export, report dates, chart titles, picture splitter) are moving to the same form, so this one should match them.

I will make the table a const array of std::tuple<std::uint8_t, const char*, const char*>, with a comment saying what each position holds. The loop will take each row apart with a structured binding into language, dontChange and change. This keeps the field names at the point of use, so the assertions read the same as before. The row initialisers stay unchanged, because brace initialisation works for the tuple too. I need to include <tuple>. The rows, the order, SCOPED_TRACE(int(language)) and the expectations stay the same, so the test still checks that the button texts follow each language, including the return to English.